The About panel hard-codes "Vellomar 1.21", while `--version` prints a version taken from elsewhere. The two can drift apart, so a build can call itself one version on screen and another on the command line. Both should report the same release from one source.

Right now drawAboutAndExit draws the literal "Vellomar 1.21" when focus is FocusAbout, and followCommandLine prints VELLOMAR_VERSION for `--version`. Nothing ties these together, so bumping the release means editing the string in two places, and forgetting one is easy. I want a single version header, app/version.h, that the frame and the command line both include. It holds VellomarVersion, the bare number for "vellomar %s", and VellomarRelease, the full "Vellomar <version>" string for the About panel.

Building the release string from the version at compile time keeps one edit point. The draw position (98, 95) and the rest of the About text stay as they are. The window-title and modifier changes going in alongside this are separate work and don't touch this text. A test should check that VellomarRelease equals "Vellomar " followed by VellomarVersion, and that `--version` prints "vellomar " followed by the same version.